The trailing comments on the members of HexLayout and HexRow are padded with extra spaces so they line up in a column. That padding doesn't match the single-space style used for trailing comments elsewhere and adds noise whenever a member is renamed or added. These comments should follow the project's normal spacing.

In HexLayout, the comments after visibleLines and bytesPerLine are pushed right with runs of spaces so they line up with the comment after lineCount. HexRow does the same: address, hex and byteCount are padded to match characters, which has the longest declaration. Nothing here affects behaviour. The problem is purely formatting. A formatter probably strips that alignment, and every time someone changes the longest member line, the neighbouring lines get touched too.

I'll put exactly one space before each `//` and leave the comment text, member names, types and default values as they are. I could re-align by hand instead, but that brings back the same maintenance churn, so I'm not doing it. Other structs in the file probably deserve the same check. There's no behaviour to test, though a formatter check, if the project has one, should pass on this file afterwards.